While a simulation run is going on the Form3 screen, Escape and a mouse click on Stop are the only ways to halt it. Alt+S does nothing. Space or Enter on the Stop button does nothing either, and Stop doesn't even take the focus. Closing the window mid-run gives no warning and no clean stop. Keyboard users should be able to stop a run the way any button works. Closing the window during a run should ask "A simulation run is going. Stop it and close the window?" If the user says yes, the current simulation should finish writing its lines and the window should then close. If the user says no, the run should carry on.

Right now RunStopper's event filter only acts on a KeyPress when the key is Escape and the widget belongs to the run's screen. Every other key is passed through. While the run is going, an InputBlocker is active, so Alt+S, Space and Return on Command8 never get through to the button. The stopper also never gives focus to Command8, so even Space on it would not land there. Nothing watches the Close event, which means closing the window mid-run is not handled at all.

I'll widen the KeyPress case instead of trying to unblock the button. It stays limited to the screen's window, and it will accept Escape, Alt+S from any widget, and Space, Return or Enter only when the watched object is the Stop button itself. The constructor will put focus on Stop so that those keys land there. For Close on the screen, I'll ignore the event and ask a yes/no question through ui::Dialogs. RunStopper needs that dialog service passed in, so Form3 will hand it screens_.Dialogs(). If the user says yes, I call Request() and note that a close was asked for. The window must not close in the middle of RunSimulations. Form3::Command4_Click will read CloseRequested() after cleanup and call FrameClosed() in place of ShowOutcome. If a stop is already requested, the close is simply swallowed and no question is asked.

The tests should cover each key path on the second notice: Alt+S from Text9, and Space and Enter on Command8. For each one they should check that Command8 had the focus and that the text reads "stopped after 2 of 5 simulations". For closing, there are two answers to check. Yes should leave two whole lines in the file, hide Form3 and show Form2. No should reach "Simulation Complete" with five lines while Form3 stays visible.